The Autopilot and FlightDirector each hard-code the same [Autopilot] ini keys and defaults: maxPitch, minPitch, maxBank, halfBank, and the pitch and bank rate limits. They can drift apart quietly. I want one shared source for those keys and defaults, so both systems always agree.

Right now the Autopilot header seeds pitchLimitUp at -25, pitchLimitDown at 15, maxBank_ at 27 and halfBank_ at 14 as literals. loadSettings then repeats those numbers as readIniDouble defaults. It also reads pitch_spd_max_output and bank_spd_max_output with their own 2.5 and 5.0. The FlightDirector has its own copies: kHalfBankDefault, bankLimit_, and FdGuidanceSettings' pitchRateMax/bankRateMax. It also has a file-local setting() helper that takes string keys. Nothing ties these copies together.

I'm moving the keys and fallbacks into shared fdgain constants. A single readGainSetting returns the fallback when no aircraft is present. That way both the member initializers and the ini reads draw from one place. The Autopilot header needs the new include. Its initializers have to keep the simulator sign: up is negative, so pitchLimitUp is minus maxPitch's fallback and pitchLimitDown is minus minPitch's fallback. The min outputs stay as plain settings for now. A test should check that the Autopilot and FlightDirector produce identical limits with and without an aircraft, and that the negated signs are preserved.